One bad line in replays.dat currently costs the player every replay in it. Loading reports "line N is damaged" and offers nothing, and the next race sets the file aside and starts a new one. What is wanted instead: read every line that could have been raced, drop only the bad ones, and keep using them. The next race should still set the damaged file aside, and say so once. An empty file should count as no file. A ghost from a friend's disk should be held to what a race can actually do, and its name shown legibly.

Today `readreplays(bytes, refusedat)` hands back an optional `ReplayBook`. It is all or nothing: `files()` checks that a book exists only when `badline` is 0, and round-trips it only then. In `replaysfile`, a file with a bad "Hard" line makes `loadreplays().trouble` read "replays.dat could not be read: line 2 is damaged." The following `keepreplay` moves the file to replays.dat.damaged and begins anew. So one malformed field throws away every best and recent race the player has. The sound, coach plan and keyboard choice files are moving the same way, from "taken whole or not at all" to "what is valid is taken, and whether it read whole". Replays should behave alike.

I will have `readreplays` fill a `ReplayBook` the caller passes in and return a `Reading`, either Whole or Damaged, with `refusedat` still naming the first bad line. I prefer this to keeping the optional and adding a second pass, because the caller needs both the salvaged book and the verdict. The verdict tells the save path that the file on disk must be set aside before it is overwritten.

The test in `files()` should pin down three things. Damaged is reported exactly when `badline` is nonzero. Whatever book comes out, even from a damaged file, writes back through `replaysbytes` and reads again as Whole, equal to itself. In other words, dropping lines never leaves a book that cannot be saved. The "a later version" row now expects badline 0 rather than 1. How a newer version is treated still needs a careful look against the reader, because its first column is false, so it reaches the `readreplays` call in `files()`, where `refusedat` is compared with it.

For the file on disk, `loadreplays` should no longer raise trouble for a damaged file. It keeps the Easy best that follows the bad line. The next `keepreplay` copies the file aside, still containing the "9:175" line, though no longer necessarily at the end. That first keep reports "replays.dat was damaged: it is kept as replays.dat.damaged, and what could be read of it is used." A second keep says nothing. After a reload, both the new Hard best and the old Easy best are present. An empty replays.dat is an edge case. It must read as no file, with no trouble and no set-aside, so no replays.dat.damaged-2 appears. The race simply begins the file.

A friend's ghost goes through `readghost`, and refusing it whole stays right there. It is someone else's file, and a half-kept ghost would be meaningless. But it must be refused for lines no race could produce. An Easy car finishes on its 35th entry, so 36 entries are refused, and so is an hour of entries. At Expert the opponent is past the finish after 716 ticks. I allow `716 * raceclockms * 3 / 2` for a lagging clock and refuse one millisecond more. The refusing line is 2, the best line after the header, and the name comes back empty.

The name is read from a byte file. A NUL, DEL, or the code page's unused bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must each show as U+FFFD rather than vanish or pass through as control characters. The test rows cover each of those. The NUL row needs an explicit length, 29, so the byte array keeps the embedded zero.